The benchmark commands set up their runs their own way instead of the way the analysis page does. The scan bench picks the worker with its own rule, writes the working geometry and file system itself, and loads the $MFT run list itself. The image and partition-search commands start their workers directly and pass the partition pass by hand. When the page's rules change, such as which worker goes with which file system, log mode, or pass bookkeeping, the bench quietly measures something different. The bench should prepare and start every run exactly as the page does. The scan bench must still time the worker's CPU on its own thread and fail clearly when no scan applies.

Today `RunScan` copies part of the page's setup. It writes `WorkingGeometry` through `WorkingGeometryFor` and sets `WorkingFileSystem`. For a deleted scan on NTFS it calls `LoadMftRunList` and derives `out.units` from `MftRunList.totalSectors`. It then chooses an `AnalysisWorkerKind` with a nested ternary over ntfs, exfat and the scan kind, and runs `RunAnalysisWorker(kind, &page)` on a `WorkerThread` between two `ThreadCpuSeconds` readings. `ImageCommand` runs `DiskImageThreadProc` on a worker and flushes with `QCoreApplication::sendPostedEvents`. `RunPartitionPass` repeats the geometry writes, takes the pass as a parameter and stores it in `page.PartitionPassAtStart`. All of this runs parallel to `ChooseSelectedAnalysisWorker` and `StartAnalysisRun`, and nothing keeps the two in step. For example, the page skips the geometry writes for imaging and log mode, and the bench does not.

The obvious fix is to call `StartAnalysisRun` everywhere. That works for the image and partition commands, which only need wall time, so they can use `AnalysisRunThread::WaitForEnd`. `RunScan` is different because it measures thread CPU inside the worker, and `StartAnalysisRun` hides the body it runs. So I am splitting `StartAnalysisRun` in two. `PrepareAnalysisRun` does the global writes, the optional MFT load, sets `PartitionPassAtStart`, advances the pass, and hands back the proc. It returns empty only when the choice has no worker. When `procToRun` yields nothing, it returns a no-op proc instead, which keeps the old behaviour of starting a run that does nothing. `StartAnalysisRun` becomes prepare-then-start, and the bench can run the proc on its own thread between its CPU readings. The other option, a timing hook inside `StartAnalysisRun`, would bend the page's API around the bench, so I am not doing that.

In `RunScan`, setup time still covers the MFT load, because `out.setup` is taken after preparing. `out.units` is now computed only after the page's own load. I keep the `ntfs && scan == ScanKind::Deleted` guard and the non-zero `SectorsPerMftRecord` check. I still need to confirm that `ChooseAnalysisWorker` sets `loadMftRunList` for a deleted NTFS scan. If it does not, the unit count would read a stale run list. A missing worker now prints "no scan for the file system" with the kind name and returns false, instead of running some guessed kind. The proc is captured by reference in the worker lambda. That is fine because it outlives `WaitForWorker`.

For `RunPartitionPass`, I take the selected choice and override only `choice.worker`, so the FAT pass can still be forced on an exFAT volume. The pass parameter goes away, and the pass now comes from `WizardModes.PartitionPass`. The callers already set it: the carving call and the second pass run with it at 1. The first pass runs before the caller sets it to 1, so that is probably still 0 there, but I should check that the earlier setup resets it. If the choice has `advancePartitionPass`, the first pass also increments it, and the explicit assignment to 1 afterwards keeps the later passes consistent. For the second and carving passes, an advance would leave it at 2 afterwards, so I need to check that nothing later reads it.

I am also dropping the explicit `sendPostedEvents` calls. That assumes `WaitForEnd` drains posted events the way the page's own end does, which I need to confirm before relying on it. Otherwise the image command's message hook and the folder lists could be read too early. The local `exfat` in `RunScan` may end up unused, and the header needs a declaration for the new prepare call.

A test should pin down the following. For each file system and scan kind, the bench runs the same worker the page would choose, with the same figures: units for NTFS deleted scans, folder counts per partition pass, and the chunk and byte totals of the image command. A volume with no matching worker should fail with the new message and not crash.